When exporting a group, a user who types a name without ".fsf" gets the extension added after the save dialog has closed. The export can then silently overwrite an existing file of that name, because nobody asked about it. Export should ask before replacing the file it actually writes.

Right now QtFileChooser::ChooseToSave adds ".fsf" to the name returned by QFileDialog::getSaveFileName whenever it is missing, matching case-insensitively. The dialog runs its own overwrite check against the name as typed, so "keep" is checked while "keep.fsf" is what gets written. If "keep.fsf" already exists, it is replaced without a prompt. I can't move the check into the dialog, since it never sees the final name. So the chooser will return exactly what the user picked and pass DontConfirmOverwrite. GroupFileCommands::ExportGroup will add the extension itself and then ask about that final path, with a Yes/No question, before calling ReplaceFileAtomically.

With DontConfirmOverwrite, a typed "keep.fsf" is also asked about only once, by the export code. I should still check whether anything else calls ChooseToSave and relied on the extension being added there. The test should put a file at keep.fsf, answer the chooser with "keep", and check two outcomes. Answering No leaves the file's bytes untouched, and answering Yes writes the group. A free name like "fresh.FSF" should be written without a question and without doubling the extension.